Renaming a unit from its data dialog should behave like opening the unit under its new name. Today the generic file object moves its open file in place and keeps working with it. Anything following the unit only hears an access change, not a close and a fresh open, so it can keep showing the old state. I want renaming to be a step of applying a unit's data: the file moves, the unit ends up properly reopened under the new name, and a refused or failed rename leaves the unit open under its old name.

Right now `TQVL_FileObject::RenameFile` closes only the handle and calls `QFile::rename`. For a guarded file it also moves the checksum companion, and it moves the file back if the companion cannot follow. It then sets `FileName`, reopens the handle with the earlier write access and sends `OnAccessChange`. Nothing closes or opens the object, so observers that react to `OnClose` or an open never learn that the unit now lives somewhere else. The only caller I know of is `TQVL_Unit_Data::ApplyTo`. A general-purpose rename on the file object is more than that one use needs, and it does not give observers what they need.

I'll drop `RenameFile` from the file object, along with its declaration and the `QFile` include. In the unit data source I'll add a local helper that does three things. It closes the unit, then renames the file with `QFile::rename`, which never replaces an existing file. It then opens the unit at the target. On failure it opens the source again and throws the error naming both paths. Closing and reopening drops whatever is in memory, so `ApplyTo` must save whenever it renames, not only when the language codes change. Otherwise unsaved state would be lost. The helper does not move a checksum companion. I need to check whether units can be integrity-guarded, because if they can, the reopen at the new name would probably fail.

The file object test for rename goes away. A unit-level test should check four things: after a rename the unit is open under the new name with the same Uid; the languages are saved in the file; an existing target is refused and leaves the unit open under the old name; and the other file stays untouched.